The report value classes TVrnNumber and TVrnFloat, like many other framework classes, are not marked for export from the core library. If the core is built as a shared library, code outside it cannot link against them. They should be usable across that library boundary.

Right now TVrnNumber and TVrnFloat are plain class declarations with no export attribute. When the core is built as a shared library, probably with hidden visibility or on Windows, their vtables, type info and member functions stay inside it. Any client that subclasses them or calls their methods then fails to link. The same gap runs through related headers: TVrnData and its kinds, TVrnCurrency, TPersistent, TCanvas, TPicture and others. So I am marking those classes the same way in one pass, not fixing only this one.

I'm using the IXO_CORE_EXPORT macro from framework/IxoCoreExport.h on the class declaration. This exports the whole class, vtable and type info included, which is needed because these types are polymorphic and subclassed by clients. Marking single functions would miss those. Every base in the chain has to be exported too, otherwise a derived class would still pull in hidden base symbols. That means TVrnNumber depends on TVrnData being exported in its own header. The free function template VrnTotalOf needs no marking, since templates are instantiated in the caller. A test should build a small client against the shared core that creates a TVrnFloat, sets a value and reads its total, checking that it links and that casts through the base classes work.